Several test sources don't match the project's formatting rules. Constructor initialiser lists sit on one line with the signature, where the rules put each member on its own line led by a comma. This should be made consistent so an automatic formatting check passes and future diffs stay free of whitespace noise.

In this file, StoreRecorder and InternalValueRecorder have their initialiser lists on the same line as the constructor signature. InternalValueRecorder's list, with manager and watched, also makes for a long line. The same pattern shows up in other test files' recorder and spy listeners, so this looks like a style-wide reformat, probably by running the project's formatter, rather than a one-off. I move the colon to its own indented line and start each later initialiser on a new line with a leading comma. Nothing else in the file changes.

Behaviour must stay identical. Only whitespace moves, and the initialisation order and the listener registration calls in the constructor bodies stay as they are. The other files probably get the same treatment for namespace indentation, lambda braces, base-class lists and trailing comments. No new test is needed; the existing suite should build and pass unchanged, and a formatter check should report no differences.